The history windows (alarm history and event history) have two usability problems. After "Save File" writes the Excel workbook, nothing tells the operator where it went or what it is called. The name also changes when a second save happens in the same second, so the operator has to go looking for it. Keyboard users have a second problem: Tab into the record grid walks cell by cell through possibly thousands of cells instead of moving on to the buttons. The window should show the saved workbook's path, and Tab should cycle strip → grid → strip. The arrow keys should still move within the grid.

Today bbtFileSaveClick calls HistoryExportWorkbook with the export folder (or OutputFolder()), the product name plus the kind's name, and Clock::now(). On success it simply returns. On failure it traces the path and error and warns "No Excel". The result already carries the path, and the success branch just ignores it. The top strip already has an edtFileName field, and that is the natural place to show where the workbook went. On success I set its text to QDir::toNativeSeparators(result.path), so a Windows user sees backslashes. The file name sits at the end of the text, so I need to check how the field scrolls to keep that visible. On failure I leave the field untouched, so it stays empty when nothing was written.

The same idea applies to the data log page. Its Save button writes a text file, and SaveLog only returns a bool. I'll make SaveLog return the path, empty on failure. Button1Click then appends a "Saved to " line to the memo. The roll-over call in Timer5Timer switches to checking for an empty path, and its stop-logging behaviour does not change. The line belongs to the memo, so the next save includes it. That matches the data log tests: the second file holds two more lines than the first.

On Tab: StringGrid1 is a table view, and Qt's default tab key navigation on table views walks cells. I'll turn that off with setTabKeyNavigation(false), so Tab leaves the grid and the arrow keys still move the current cell. Qt's default focus chain follows creation order, though, and that may not match how the strip reads. So I'll build the chain explicitly. In an orderTabs helper I walk Panel1's layout items, collect each widget in layout order, append StringGrid1, and hand the list to a shared ChainTabOrder helper. Deriving the chain from the layout is better than hardcoding names, because the history and event windows differ (only the history form has BitBtn2). Layout order is also the visual order.

The hard edge case is that the strip's buttons change with download state. While records are awaited, bbtReqStop shows; when complete, bbtFileSave and bbtClose are offered. Hidden widgets are skipped by Qt's focus chain anyway, so one chain built at form construction should still give the right ring in each state, as long as every button sits in that chain. The test should also check what gets focus on opening: edtFileName, the strip's first control.

For the tests, TabLeavesTheGridForTheButtons runs four cases: both windows, each either complete or awaiting. Each fills three rows, sets the awaited, close and save flags, shows the window active, and asserts initial focus and the exact tab ring by object name. For instance, an awaiting history window cycles edtFileName, BitBtn2, bbtReqStop, StringGrid1. The test then focuses the grid at cell 0,0, presses Down to confirm the arrows still move, and presses Tab. Focus should return to edtFileName and the current row should stay at 1. It resets awaited at the end so the window closes cleanly. That needs the shared keyboard helpers (ShowActive, Focused, TabRing, Names, Press) from the test support Keyboard header, plus functional for the case factories.

The export tests gain path assertions. After the first save the field shows the native-separator path of "QVN-7180 Alarm Log(090307).xlsx". After the same-second second save it shows the "_2" file. The event window shows its Event Log path. The failure test asserts the field stays empty.